The "low to high" wording for a number range is built by hand in several places: the file-load pH notes, the no-pH-correction message, and a feed-pH-only helper. Every range's two ends should come out one way, from a single shared place, so the texts cannot drift apart.

Today CheckPh looks up the range with RangeOf and glues NumberText(r.low), " to " and NumberText(r.high) into its note. NoPhCorrectionText does the same for DosedPh. FeedPhRangeText does it a third time, but it only works for FeedPh. Each copy could pick up its own spacing or formatting. I'll add one RangeEndsText(RangeId) next to RangeMessage in the range module and have these callers use it. I'm not widening FeedPhRangeText to take an id, because it lives in the analysis code and is tied to one range. The general form belongs with InRange and RangeOf.

Once RangeEndsText exists, FeedPhRangeText and its declaration go. Any caller of it still needs a look and should move to RangeEndsText(RangeId::FeedPh). The wording must stay exactly as it is now: "2 to 12" for the feed pH, per the old comment. A test should pin the CheckPh note and the NoPhCorrectionText sentence for both acid and caustic. The startup value still replaces an out-of-range read.